The power-up tests depend on the exact arithmetic of the drop roll. To force a given roll they invert that formula, so any faithful reimplementation of the roll, with different float handling, breaks them even when the game behaves the same. They also check only single rolls and miss the limits that matter. I want tests that pin what a player sees: how often each kind drops for each size of halves, which slot a drop fills, that the active kind never drops, the extra-life caps at their exact edges, and the life icon after a life is collected near ten.

Today `DropWithRoll` takes an integer roll and builds the random value from the roll formula, Int((25 − 2s)·r) + 2s + 1, run backwards. Each case then asserts that one roll, such as 23 or 16, gives one picture. The helper also guesses which slot will be filled by scanning for the first free one, and falls back to slot 0 when all five are in use. So the test repeats the implementation's maths and its slot rule, and it can only catch changes that break that copy.

I want to state the rule as a share of outcomes instead. For halves of size s there are 25 − 2s equally likely rolls. Wall, fast and slow get three each, life gets one, and the rest drop nothing. If I feed draws spread evenly across [0, 1), with 60 per roll and each draw at the centre of its cell, the count for each kind should be about 3·60 or 60. The "none" count should be about (rolls − 10)·60, and nothing else should ever appear. A tolerance of 2 allows for float edges without hiding a misplaced roll. I keep the check that the largest float below 1 lands on the top roll, the wall. Every drop should sit at Left 3020 and Top 2000 beside the split. The old test never checked Top.

The other rule tests still need a draw that yields a given kind, and I no longer want to compute one from the formula. So I search for it: scan 1000 evenly spaced draws and take the first that drops the kind while no power-up is active. The slots must be cleared around each probe. `ExtraLives` must be restored too, because a life drop increments it and would leak into the next probe. If no draw works, the test should fail loudly and then go on with 0. The drop helper then takes the slot to inspect as a parameter and returns that slot's picture, so the test states which slot it expects.

For slots, I fill 0 and 1 and expect a drop in slot 2. Then I fill all five with slow and expect fast to overwrite slot 0 while slot 1 keeps slow. Using a kind different from what sits in the slots makes the overwrite visible. The active-kind checks stay: slow, wall and life each drop nothing while active, and `ExtraLives` stays 0.

The extra-life caps need their edges tested, not just the far side. Five drops must succeed, and I now assert `ExtraLives` reaches 5. After `Form_Load` the count persists, so the next drop is refused. Setting `ExtraLives` back to 4 must allow one. With `ExtraLives` at 0, `Lives` of 9 must still allow a drop and 10 must not. These are all at size 3 with the searched draw for life.

When a life is collected below ten, the icon at the new count should show a whole life again. The old check at 5 compared against the life picture, but that icon may already have held it. I preset the icon to lifex so the change is observable. I then run both 5 and 9, since 9 is the edge just under the cap. I expect the icon to match `life(0)`'s picture and not lifex, which ties the check to whatever the normal icon is rather than to a name. The new headers in use, map and string, need including.